The alias file is only used to map alias names to resources, so its contents never show up anywhere else. viFindRsrc leaves out resources that the file names or lists on a line of their own. An instrument opened by its full resource name also never shows the alias it has in the file. Listed resources should be found, and a session opened by address should report its alias.

Right now AliasTable::Load reads name=value lines into entries_ and skips every line that has no '='. That means a bare resource name written in the file is thrown away. Lookup only goes from alias to value, so nothing can ask the reverse question. I'll keep the bare lines, trimmed and non-empty, in a new listed_ vector. I'll also add two queries. AliasOf returns the key whose value parses as a resource name and matches a given canonical name, ignoring case. ListedResources gathers the canonical names from alias values and from the bare lines, with duplicates dropped.

Entries whose key itself parses as a resource name are not aliases but probably rewrites from one address to another, so both queries skip them. Comparing canonical names rather than raw text means spacing or case in the file doesn't matter. Text that fails to parse is ignored. Resolve will fill the alias from AliasOf, and FindResources will merge these names with what the transports report, without duplicates, keeping only classes a transport serves. Tests should cover a bare line being listed, an address→address entry not counting as an alias, case-insensitive reverse lookup, and a resource named twice appearing once.